The completion sound currently plays synchronously, so the program stalls until the wave file has finished. The user services should instead start the sound and tell the caller afterwards when it has ended or could not play. The window then stays responsive, and tests never block on audio.

Today the UserServices interface offers playSoundSync, which plays a wave file to its end (or beeps when the file is missing) before returning. That blocking shape fits poorly with the rest of the run, which is moving to signals and timers instead of processEvents loops and blocking process calls. The caller needs to start the sound and continue from a callback. So I am replacing the method with playSound, which takes the path, a context QObject and a std::function. The function runs from the event loop once the sound ends, fails, or has no audio output to play on. It never runs inside the call, and it never runs after the context is destroyed. A bare callback without a context would risk running against a run object that is already gone, which is why the context is tied to the callback.

The logging fallback and both test recorders need to queue the callback with a zero-delay single shot on the context, so they keep the "never inside this call" promise. I include functional and forward-declare QObject. The desktop implementation still needs a look to check that it reports the end in all three cases. Tests should check that the callback does not fire before playSound returns, that it does fire after the event loop runs, and that it is dropped when the context has been deleted.